While the desktop app records, the desktop session can go idle or sleep and cut the recording short. Tracks that are kept also pass by without any notice. The session should stay awake for as long as recording lasts, and each kept track should be announced to the user.

Today the desktop program builds the options, genre list, main controller, main window, track info and track list, and then attaches them. Nothing asks the desktop session to hold off idling while the recorder runs, and nothing tells the user when a track is kept. I want a guard object that watches the recorder, the recognition and the track list from the main controller and talks to a desktop session. The program owns that session directly as a member and holds the guard through a unique_ptr, so the header only needs a forward declaration of the guard. The guard is built at the end of the constructor, once FMain exists.

Order matters at teardown. The guard holds references into FMain and FSession, so I reset it explicitly first in the destructor, before Detach and before FMain goes away. Declaring FSession before FSessionGuard also keeps the session alive longer than the guard. A test should pin down three things. An inhibit is held only while recording and is released when recording stops. Kept tracks produce an announcement. Destruction releases any inhibit still held and does not touch freed objects.